When the program is told to end while a message box is still waiting for the user, the box closes without any button being clicked. Today that unanswered close is reported as the box's first button. For a Yes/No question such as "Do you really want to erase it?", that means Yes, and the erase goes ahead. An unanswered box should give the most cautious answer it has, never Yes.

In the interactive MsgBox, after the dialog's loop returns, I match box.clickedButton() against the buttons. If nothing matches, the fallback is `escape ? escape : results.front()`. MsgBoxEscapeResult returns Cancel where there is one and OK for a lone OK button. For vbYesNo it returns 0, so the fallback becomes the first result, which is Yes. A box whose loop is ended by QCoreApplication::exit, with no click, therefore reads as consent. I considered just changing front() to back(). That depends on the order of the buttons rather than their meaning. Instead I add a named helper, UnansweredResult(style), declared next to MsgBoxEscapeResult in the header. It returns the escape answer if there is one. Otherwise it returns No if the box has a No button, and only then falls back to the first button. MsgBox then calls this helper in place of the inline expression.

The tests should pin the pure cases: YesNo with DefaultButton1 gives No (the default button must not leak in), YesNoCancel gives Cancel, and OKOnly gives OK. They should also drive the real box. I swap out the scripted interaction with SetInteraction(nullptr) and open the box from a zero-delay timer. A second timer calls QCoreApplication::exit after 100 ms while the box waits. After exec returns, I restore the scripted interaction and expect vbNo. AbortRetryIgnore probably already maps to an escape answer, but that still needs a look.